In the goods-order tests, the fixture gives order A1 two lines, 钢材 and then 线材. Windows that sort lines by goods name show them as 线材 then 钢材, while listings in entry order show 钢材 then 线材. So the same two lines appear in opposite orders depending on the view. That is confusing, and it gets in the way of tests that pick a line by its row position. Rename the second line's goods so both orders agree (钢材 first), and update every expectation so the suite passes against the new seed.

The seed in lineSeed inserts A1's lines as 钢材 and then 线材. Several assertions read the lines back through columnOf(lines, "货物名称"): where() in browseEditCancelAndNavigate, and the goods half of seen in menuOpensListAndEditor. Those assertions expect "线材,钢材", which is the reverse of insertion order. So the lines query probably sorts by goods name. By code point 线 comes before 钢, so name order flips the pair. The rows() check in linesFollowTheirOrder expects "A'1/钢材/…,A'1/线材/…", which is insertion order. That listing therefore probably does not sort by name.

This mismatch is the problem. The same order shows its lines in one sequence in one place and in the opposite sequence in another. Any test that double-clicks "the second row" to reach a particular line has to know which kind of ordering that grid uses. The helper can now double-click a row other than the first, so tests that select lines by index are coming. I want those tests to stay independent of whether a given grid sorts by name.

The cheapest fix is in the fixture, not in the code. I can give the second line a name that sorts after 钢材. 铁 comes after 钢 by code point, so 铁丝 works: name order and entry order both give 钢材, 铁丝. I considered making every lines query order by rowid instead. But the name sort is probably intended behaviour of those windows, and changing it would change what users see. I also considered leaving the seed alone and teaching future tests which grid sorts how. That leaves the trap in place. Renaming touches only test data.

Every expectation that mentions 线材 has to follow the rename. That covers where() at the start of browsing, both checks after returning to the first record, and the check after cancelling an edit. It also covers the rows() string after saving the renumbered order A'1 and the seen string when the menu opens the list and editor. In the sorted assertions the pair now reads 钢材,铁丝, the same as insertion order. In the rows() one only the name changes. The navigation state suffixes such as 0011 and 1111 stay as they are, because the records and their count do not change. Order O'2's single 药品 line and order A3 with no lines are also untouched. I need to grep the test file for any other 线材 so none is missed. Other suites may seed their own data with the same names, and they still need a look.

One consequence is worth noting. The sorted assertions no longer distinguish "sorted by name" from "in entry order", because both give the same result. I accept that here. The point of these tests is the navigation, cancel and line-following behaviour, not the sort key. If the name sort itself needs pinning, a dedicated case with deliberately inverted names would do it more clearly.

After the change, the tests should still show the following. The lines follow their header through first, prior, next and last, and at both ends. A cancelled edit restores A1's two lines. Renumbering A1 to A'1 carries both lines and stamps their dates while O'2's line stays blank. The menu opens the list and editor with the expected customers and goods. All of this runs against the renamed seed.